When no theme folder is set yet, the fast-font colour helpers still work out a config path from the empty folder name and end up reading or writing a stray "/config.ini". Without a theme they should do nothing to disk, and a read should plainly report that no colour exists.

Right now writeFastFontColor, readFastFontColor and clearFastFontColor each build a QSettings straight from themeConfigPath(themeFolder) and work in the "fastFontColor" group. If themeFolder is empty, the comment I am adding says the path comes out as "/config.ini". So a write or clear writes outside any theme, and a read can return whatever sits in that file. I am putting the guard in these three functions and not in themeConfigPath. A path helper has no good way to report "no path", and returning an empty string would only hand QSettings another odd file name.

For readFastFontColor I also set colour to 0 at the very top, before the empty check. That way callers never get an uninitialised value, whether or not a theme exists. The write and clear paths simply return. Other callers of themeConfigPath probably have the same problem and still need a look. A test should call all three functions with an empty folder, confirm that no config.ini appears, and confirm that the read returns false with colour set to 0.